The stereo chorus benchmark measures only two cases: fixed parameters, and a ramp that moves every continuous parameter in every block. The common real case is missing. A user turns one knob, usually the Delay, and the host then sends a ramp in which only that parameter moves. That case can cost a different amount from the all-parameters ramp, and nothing measures it. I want the benchmark to report a Delay-only ramp per block beside the existing two. The existing cases should keep their names and give the same results, so earlier numbers stay comparable.

The benchmark file has one `Run(state, bool rampEveryBlock)` helper. It builds noise inputs, output buffers and a two-entry `CValueArrayList`. Entry 0 is the defaults and entry 1 is a fixed `steps` array that nudges every continuous parameter per frame. The eighth slot is 0, presumably the LFO Type, which must not drift. The bool decides whether that ramp or nullptr reaches `ProcessReplacing` on each iteration. `StereoChorusAtDefaults` and `StereoChorusWithARampInEveryBlock` wrap it, each at 64, 512 and 4096 frames.

The chorus's frame loop is being split into `ProcessSteady`, `ProcessRamp` and `ProcessRampOneWaveform`. The last of these precomputes the derived values for many frames at once when the waveform stays fixed. How a ramp performs can now depend on which parameters actually move. An all-parameters ramp is the worst case. One knob turning is what hosts mostly send, and I want it measured separately, so I need a case where only the Delay steps.

The bool can't express that, so I'll make the step set itself the parameter. `Run` will take a `const float* steps`, where nullptr means no ramp. I'll lift the existing steps into a file-scope `kAllSteps` array, unchanged, so the existing ramp case measures exactly what it did. Next to it goes `kDelaySteps`, with 1e-4 at index 3, the Delay, and zeros elsewhere. I'm reading index 3 as Delay from the defaults, where 20 sits at that position. That matches a delay default and fits the comment, but it is worth confirming against the parameter info list. I considered adding a third mode enum, or copying `Run` into a second function. A pointer is smaller, keeps one code path, and lets later cases, say a Rate-only ramp, be a single array.

The `CValueArray` for the step still needs valid storage even when `steps` is nullptr. The ramp object is built unconditionally and simply not passed. So I'll point it at `kAllSteps` in that case rather than branching the setup. With nullptr, `ProcessReplacing` receives nullptr exactly as before. The eighth step stays 0 in both arrays, so the LFO Type never drifts into a different waveform mid-run. That keeps both ramps on the one-waveform path, which is the path worth measuring.

The new case `StereoChorusWithADelayRampInEveryBlock` registers only at 512 frames. That is a typical host block and enough to compare against the other two at the same size without tripling the run time. The header comment changes to say the ramp either moves every continuous parameter or the Delay alone. The per-frame-and-channel counter is untouched. When I compare results, the things to check are that the two original cases keep their names and sizes, and that the Delay-only ramp lands between the steady case and the all-parameters ramp. If it doesn't, that is worth a look in the ramp path.